Today every time a top-level window's size changes, a new backing surface is allocated at once, even if the window is not yet drawn. A window resized several times before its first paint (for example while a main window is laid out, or while rows pour into a list when adding a folder of many files) allocates and throws away a full-size surface for each step. We want resizing to cost nothing until the window is actually drawn into or read, with one surface made then.

Right now EnsureBackingStore does the whole job. It works out the surface size: the window's width, and its height capped so the pixel count is at most 64 Mi. If the existing surface already has that size it returns. Otherwise it allocates a fresh 32-bit TSurface and marks all of it dirty. SetWindowPosInternal calls it for a top-level window whenever the window is sized. So each resize allocates a new surface, which can be large, even when nothing will ever be drawn at that intermediate size. Drawing paths probably call EnsureBackingStore too, so the allocation on resize isn't needed.

I'll move the size calculation into a small local helper, BackingSize, so both paths use the same clamp. Then I'll add BackingStoreSized, which only drops the surface when its size no longer matches and leaves allocation to the next EnsureBackingStore. SetWindowPosInternal should call this instead. I'm not resizing the surface in place, because EnsureBackingStore already rebuilds the surface and marks it dirty when needed, and dropping it is the cheapest step. A few cases to handle. With no Store, nothing happens. With no surface yet, nothing happens. With zero width the height isn't clamped, same as now. If the size is unchanged the surface is kept, so its contents and Dirty region stay as they are. I still need to confirm that every reader of Store->Surface goes through EnsureBackingStore first, or at least copes with a null surface.

The header comments should describe the lazy creation. A test should resize a top-level window several times before drawing, then check that no surface exists until the first paint or read, and that exactly one surface of the final clamped size exists after it.